The line search's cancel is program-wide today. One flag serves every search, so a cancel reaches whichever search happens to be running, not the one it was meant for. It also cannot be tied to the window's search notice or to a single test. Each search should be stoppable on its own, from any thread, and without touching any other search. A cancel sent before a run starts must still not count against that run. Callers that only stop a search through its progress hook should keep working as they do now.

Today the search code keeps a file-scope atomic, g_cancelled. FindModuleLine clears it on entry and checks it before each candidate line, alongside the hook. SendAt checks it after the windowed delay and again after VatroBT_WaitResponse. CancelLineSearch sets it from any thread. The cause of the problem is that there is exactly one such flag for the whole program. A cancel cannot say which search it belongs to, and the window's search notice has no object of its own that it could stop. The operations code is already moving from PageVisit to a CancelScope held per operation, and the search ought to follow the same ownership model.

I plan to turn the search into a small class, LineSearch, with an atomic cancelled_ member, a Run method holding the current body, and a Cancel method that stores true. Rather than reaching for a global, SendAt and TryLine take the flag by const reference to std::atomic<bool>. I considered passing a CancelScope in, but that type lives on the window thread's side, while Cancel must work from any thread, so a plain atomic is the simpler fit here. FindModuleLine stays as the entry point for callers that stop only through the hook; it probably just runs a local LineSearch. Run still clears the flag when it starts, which keeps the existing rule that a Cancel made before Run does not belong to this run. The header also needs <atomic>, and its comments that name CancelLineSearch must change.

The test that stops a search from another thread now needs a LineSearch it shares with the canceller thread. The canceller waits for the module to see "AT" and then calls search.Cancel(). Run must return kCancelled, the tries counted must stay under kLineCandidateCount, and gComStatus() must show the port closed afterwards.